Several test files use the same helper to answer and collect message boxes that appear during an action. That helper sits on its own as a loose header beside the tests. It should sit with the other shared test support, such as the pseudo-terminal pair, under a clear namespaced name. Each test should then read the same, with no change in what it checks.

Today the PIC settings tests include "AnswerBoxes.h" and call a free function, answeringBoxes, with a lambda that clicks cmdApply. They compare the texts of the boxes it collected against the expected quorvelBox strings. The port-window tests use the same helper for cmdcomm and cmdlcd. The helper works, but it is a flat top-level name in a bare header, while PtyPair already lives under support/. I want the box-answering code to sit in support/Modals.h as Modals::boxesDuring. The namespace makes it clear at the call site where the function comes from, and the name says what it returns: the boxes shown during the action.

This is a rename and a move, so behaviour must not change. The function still takes a callable and returns a QStringList in the order the boxes appeared, and quorvelBox stays as it is. Every caller has to switch in the same change, or the old header has to stay until they do. Other test files may still include AnswerBoxes.h and need a look. The existing asserts on the "Settings Now" text, on picBuffer becoming 128, and on "Error opening Comm:2" already pin down the behaviour, so no new test is needed. Those asserts still passing is the check.